The Vidalink choice made in the other-transactions menu lives as five flags on the shared console state. So one visit's choice can leak into the next, and each visit has to clear the flags by hand. The choice and the consultation's progress should belong to the single visit and be gone when it ends.

Today `EstadoConsole` carries `ConsVidalinkEscolhida`, `VendaVidalinkAtiva`, `CncVidalinkAtiva`, `ConsultaIniciada` and `ConsultaMaisProdutos`. The Vidalink window's buttons set them. `OutrasTransacoes::visita` resets three of them at its start, and `repassaVidalink` reads all five to decide whether to run the loop, and how many consultation steps to run. Those are process-wide globals holding what is really one visit's result. The tests even plant stale values to prove the reset works. I'll drop the fields from the state. The window will record a single choice (consultation, sale, cancellation or none), reset to none when it shows. The visit will hold the consultation's progress in an object it creates, which it hands to the menu. Then `repassaVidalink` switches on the menu's choice.

The loop callback needs to know whether it is running for a consultation, so it takes a bool. Sale and cancellation still run the loop only when the start answered 10000. Closing the window without choosing must run nothing. The tests that inspected the state fields must instead check calls made to the library: for example, that no consultation call goes out when an authorisation is missing. They should also keep the per-product step counts.